Formatting in the source tree has drifted from what the project's configured formatter produces. Some lines are wrapped well short of the column limit, comment columns are hand-aligned, include order is out of step, and stray blank lines sit in a few places. Re-running the formatter therefore produces noise in unrelated reviews. The tree should match formatter output, including this popup-card test, with no change in behaviour.

In this test fixture, the alphaAnimation helper is spread over four lines even though it fits on one within the column limit. In CardPopsInThroughTheScaleKeyframes, the samples table has its trailing comments padded into a hand-aligned column, which the formatter lays out differently. Other files have the same kind of drift: calls and for-range initialiser lists wrapped early, doubled blank lines, and an include for OrderListScreenFixture.h placed ahead of Order/OrderFilterBar.h. The cheapest fix is to run the project's formatter over the tree and keep its output as it is. Hand-tuning any one spot would just be reverted by the next formatter pass.

The change must be whitespace-only. In the samples table, I need to confirm that every {ms, scale} pair and every comment survives with the same values and in the same order, because the test iterates the table in sequence. The same check applies to the ScaleKeyframes case tables in another file. Nothing new needs a test. The existing suites should still pass unchanged, and a second formatter run should leave the tree as it is.